TMetaDC::Text has become one long function. It works out the baseline's angle, builds the toolkit font and its glyph scale, computes the per-character advances, and draws the glyphs, all in a single body. That makes it hard to read, hard to review and hard to change one step without disturbing the others. The rest of the metafile code is being broken into smaller pieces for the same reason. I want the text drawing split into clearly named steps, with no change to what any text record draws: the same glyphs, positions, rotation and current-position update as today.

Today TMetaDC::Text does everything inline. It returns early while a path is open and takes the current position as the reference under TA_UPDATECP. It maps the reference and derives the scales sx and sy from the transform. It computes the baseline angle from the transform's m11/m12: when the determinant is negative and m11 is negative, it uses the opposite direction so mirrored text stays upright, then subtracts the escapement in tenths. Next it builds a QFont from the face (Arial by default), rounds the weight, and picks a pixel size with a glyphScale for large ems. It then fills advances, either from the record's dx (every other entry with ETO_PDY) or from the font widened by CharExtra and BreakExtra. Finally it draws the string whole or one character at a time, keeping surrogate pairs together.

No single piece of this is wrong. The problem is that four independent concerns share one scope and read and write the same locals. That is why I want to lift them into free functions in an anonymous namespace in this file, rather than new private members of TMetaDC. None of them needs the DC's own state beyond what I pass in: the transform, the font, FState for the extras, and the painter. Keeping them file-local avoids touching the class declaration, unlike the split of the EMF dispatch into SettingRecord and DrawingRecord, which are new private members of TEmfPlayer.

The pieces fall out naturally. BaselineRotation takes the transform and the escapement and returns degrees. TextFont takes the TMetaFont and sy and returns a small struct holding the QFont and its glyph scale, since both come from the same size calculation and returning them together is cleaner than an out-parameter for one. TextAdvances returns the width and fills the advances vector. It keeps the convention that an empty vector means the font's own advances serve unchanged. DrawGlyphs depends on that convention to choose between one drawText and the per-character loop. DrawGlyphs takes the painter after it has already been scaled by glyphScale, so it still divides the coordinates by glyphScale exactly as before.

The edge cases must survive the move unchanged. If dx is present but shorter than the text needs (twice the length with ETO_PDY), it is ignored and the font's advances are used. The break extra is added only to spaces, and only when BreakCount > 0, so there is no division by zero. A high surrogate at the very end of the string is drawn alone. The returned width still feeds the current-position update, which divides by sx only when sx > 0. In TextAdvances the dx branch now returns early instead of sitting in an else; the result is the same. The font metrics are still built once in Text and passed in, so measurement and drawing use the same font.

Nothing outside this function needs to change. The helpers live in this file, the signature of Text stays the same, and callers such as the EMF and WMF text records are unaffected. I'll keep the "advances on the bitmap" comment at the call site and move the finer comments onto the helpers.

Since behaviour must be identical, the existing picture tests are the guard, including the rotated-text case that samples pixels around text turned a quarter counterclockwise. Beyond those, a test should pin down a few things. One is a mirrored mapping keeping text upright. Another is ETO_PDY dx pairs placing characters at the x entries only. A third is that character extra and break extra widen the line and move the current position under TA_UPDATECP. The last is a surrogate pair drawn as one glyph when explicit advances are given.